When an image is encoded to a file, into a script variable or to the program output, a write that fails part-way goes unnoticed. libgd's encoders tend to ignore how much each write actually stored, so a full disk, a failed output or a memory buffer that cannot grow leaves a truncated image while the builtin reports success. A write that stores less than asked should make the encode count as failed. The builtin can then report an error and leave any existing target file untouched.

Today FilePutBuf and OutputPutBuf add to `written` whatever non-negative count zkFile_Write or zkProgram_Output returns, and pass that count back to libgd. MemoryPutBuf returns 0 when Grow fails or the capacity is still short, and MemorySeek returns 0 when it cannot grow to the requested position. Nothing remembers any of this. libgd often drops the return value, so the caller cannot tell a clean encode from a cut-off one. Checking `written` against some expected size does not work, because that size is not known ahead of time.

So each context gets a sticky `failed` mark, set whenever a write stores less than requested. For the file and output paths that means r != n, which also covers a negative r. For memory it means either failed growth check in MemoryPutBuf, or failed growth in MemorySeek. I leave some early returns alone. A write to a read-only reader, a non-positive n, a negative seek position and a read-only seek past capacity are not output failures, so they still return 0 without marking. Because the mark is sticky, a later successful write cannot clear an earlier loss.

The encode builtins, probably in the create/load/encode file, must check the mark after libgd returns. On failure they report an error and, for files, skip replacing the target with the temporary file. The context structs must carry the field, initialised to zero. Tests should cover a short file or output write, a memory buffer that cannot grow, a seek beyond what can be allocated, and a normal encode that stays unmarked.